The function definitions in this editing file put their opening brace on a separate line, while the project style (and probably the surrounding files) keeps it on the same line as the signature. Bring these definitions into line so the code reads consistently and style-only differences stop cluttering reviews.

In this file, documentEdited, deleteSelectionUndoably, insertZerosUndoably and deleteSelectedBytes each open their body with a brace on its own line beneath the signature. Nothing about their behaviour is wrong. The only problem is layout that differs from the same-line brace style I want across the shell code. The fix is to join each opening brace onto its signature line and leave the bodies exactly as they are. That keeps the repaint and invalidation calls in documentEdited, the recordDeletion call before deleteSelection, and the early return when there is no selection byte-for-byte unchanged.

I won't reflow comments or reorder anything else in the same pass, because mixing that in would hide real changes. Other definitions further down the file probably need the same treatment, so I need to check them. There is no behaviour to pin down with a test. A clean build, with existing tests passing unchanged, is enough.